Each local terminal currently runs separate threads for reading the shell's output, writing its input, and watching for its exit. I want one loop per terminal to handle all three. The obstacle is the output pump. It blocks its reader whenever the pending output is full or the client has paused the stream. In a combined loop, that stall would also stop input from reaching the shell. The pump needs to serve a reader that never blocks: the reader asks whether to read now, and is reliably told later when reading may go on.

Right now `Push` waits on `reader_cv_` until the pending list has room below `kPendingLimit`, or until the pump is draining, stopping or finished. `WaitReadable` probably does the same for a flow-control pause. Every event that can release a reader ends in `reader_cv_.notify_all()`. These events are `Run` popping an item, `Finish`, `SetDraining`, `Stop`, `EngageFlowControl`, `ReleaseFlowControl`, and `AckOutput` when it resumes. That works for a dedicated thread. It does not work for a loop that sits in the pty's poll, because a condition variable cannot interrupt a poll.

I'll split the reader API in two. A non-blocking `ReadGate` returns one of three answers: ended when stopping or finished; open when draining, or when not paused and below the limit; held otherwise. When it returns held, it records `gate_held_` under `mu_`. `PushNow` takes the chunk without waiting for room. It shares everything else with `Push` through a common `Append`: the flow-control accounting, holding back the UTF-8 tail, and the stopping/finished check. The reader consults the gate before each read, so the pending list overshoots the limit by at most one read. For waking, the terminal registers a callback with `SetReaderWaker`; the local terminal will point it at the pty's wake. It is set before the reader starts and only read afterwards, so it needs no lock. It is always invoked outside `mu_`.

The alternative the code suggests is to call the waker at every spot that currently notifies the condition variable. That would poke the poll on every item `Run` sends, which is constant needless wakeups. So I make the wake a debt. Only a reader the gate actually held is owed a call, and it is owed exactly one. A new `WakeReader` helper replaces the bare notifications outside `Run`. It still notifies `reader_cv_` for blocking readers, then takes and clears `gate_held_` under the lock and calls the waker if the flag was set. In `Run`, I settle the debt only once `pending_bytes_` is below the limit.

Ordering matters. If state changes before the gate is asked, the gate already answers open or ended. If it changes after the gate said held, the flag is still set under the same mutex, so the waker fires. The pty's wake probably leaves an fd readable, so a poll entered later returns at once; I still need to confirm that. One imperfection: `Run` does not look at `flow_paused_`. A reader held by a pause can therefore be woken early when the list drains. The loop then just asks the gate again and is held again, so this costs one extra poll round, not a lost wake.

Other files change with this. The header needs the `Gate` enum, the new methods, the `gate_held_` and `waker_` members, and `<functional>`. The local terminal's three threads become a single `Serve` loop over the pty's poll, with non-blocking read and write. The POSIX pty needs its poll, wake and non-blocking I/O, plus some exit signalling the poll can watch, probably a pidfd or an eventfd written by the waiter. The blocking `Push` path stays for other readers.

Tests should pin down the following:
- With the pending list full and the gate held, `Run` draining below the limit calls the waker exactly once.
- A paused stream resumed by `AckOutput` or `ReleaseFlowControl` calls the waker.
- `SetDraining` and `Finish` call the waker.
- `Stop` calls the waker, and afterwards the gate reports ended and `PushNow` returns false.
- No waker call happens when the gate was never held.
- `PushNow` returns immediately even past the limit.
- Plain `Push` still blocks as before.